When the app cannot reach the account service, the error reads "连不上 127.0.0.1:8080，请检查网络": host and port together. The doctor screen names the same kind of address by its host alone. The unreachable message should name only the service host, so users see one consistent form. It also should not vary with the port, including when a connection is refused.

Today the doctor code owns `url_host_name`. It reduces a URL to its bare host by dropping the scheme, any user:password, the port and the path, and it keeps IPv6 brackets, so "http://[::1]:8080/" gives "[::1]". The exit IP row title in this test file calls it. The account module's `unreachable_message` uses `config::url_host` instead, and that keeps the port. So the two places that name a service host disagree. The fix I want is for the account message to use the same host-only logic. Copying the parser into the account code would make two versions to keep in step. Trimming the port off `url_host`'s result would get brackets and userinfo wrong. So I'll move `url_host_name` into the config namespace, next to `url_host` in the text helpers. Then doctor and account share one implementation.

This test file then needs to include the config text helpers header and call `config::url_host_name` for the title. The `UrlHostNameTest` cases belong with the helper now, probably in the config tests. They should still pin down the cases for a port with a path, userinfo, and a bracketed IPv6 host. The account and service-request tests should expect "连不上 127.0.0.1，请检查网络" both for a dropped connection and for a refused one on a closed port. Other callers of `url_host` that rely on the port still need a look, so I leave that function as it is.